The test-support font builder, like nearby source files, does not follow the project's formatting rules. Single-statement loop and if bodies are written without braces, and one initializer is wrapped in a way the formatter would lay out differently. The file should match the rest of the codebase: every such body braced, long statements wrapped at the configured column, and no change in behaviour. That keeps a formatter pass from producing noise, and keeps review diffs focused on real changes.

Right now MakeGlyphBitmaps, BuildFontItem and BuildFontItems use unbraced single-line bodies. These are the push_back in the bitmap loop, the byte loop that writes the glyph count into each record, the throw when WriteGafFontMetrics refuses the fonts, and the AddBitmap loop. The Items initializer in BuildFontItem is also split across two lines, with the arguments aligned under GafTagFnt. The same cleanup is going on in the font metrics writer, the bitmap writers and the level tests. There, include order is being sorted and long conditions rewrapped, so this helper should look the same. I am running the formatter rather than hand-editing, so the wrapping comes out at whatever column the project config sets. For the initializer, that means breaking after the opening brace and putting the MakeGafItem call on one line.

This is purely cosmetic. Adding braces around lone statements cannot change control flow. The loop bounds stay as they are, including the std::min of 4 and RecordSize. The runtime_error message stays as it is, and so do the 24-byte glyph stream size and the moves. I won't touch the comment about the glyph count word. No new test is needed. The existing font and GAF tests that use these builders should still pass unchanged, and that confirms nothing behavioural moved. A good extra check is to run the formatter once more on the result and get no further changes.